The command-line calculator prints only the ten figures, as text, JSON, CSV or an xlsx sheet. The model can already lay a castle out on a hex grid, but that plan can only be seen elsewhere. Users want the command line to give the castle's plan instead of the figures: the buildings', courtyard's and gate's hexes as JSON, or a drawing as SVG. Output that combines with other output forms or batch mode makes no sense and should be refused. A castle that cannot be planned should produce a message and a failure status, not a bad file.

Today Calculate runs cli::Calculate. It then either fills an XlsxSheet or prints the figures in the chosen form. Nothing reaches model::PlanHradu or model::PlanSvg. The Request needs a plan kind with none, json and svg. I'll check that kind first in Calculate and branch to a separate Plan function, so none of the figure formats runs when a plan is wanted. Parsing rejects --plan alongside --text, --json, --csv, --decimal-comma, --xlsx or --batch. So within Calculate I don't need to handle those combinations again. The help text gets a line for --plan json|svg.

Plan first honours a failed calculation. It says calculation.failure on the error stream and returns kCalculationFailed, the same as other failures. Otherwise it passes only the computed figures, a span of calculation.computed, to PlanHradu. A refusal comes back as a PlanRefusal. That happens when the castle wasn't computed, has no positive area, or needs more hexes than the limit allows. Its message is printed and the status is again kCalculationFailed. The refusal texts now come from the message table via MessageText rather than fixed constants, so they read like every other message. That needs a look in the messages header. For success, JSON comes from a new PlanJson in cli. The SVG comes from model::PlanSvg, which also takes the figures, the raw input and the decimal separator so its labels match. Plan returns kComputed.

Tests should cover each step. The json and svg outputs for a normal input should be checked. A failed calculation should give its failure text and kCalculationFailed. A zero or huge castle should give the refusal texts. Every forbidden combination should be rejected at parsing with the name of the clashing option. A missing or unknown kind should produce the kPlanNeedsKind message.